When a scan's run is killed outright, so that it neither finishes nor suspends, the text listing from `lumenvault-cli scans` shows it without any hint that it can't continue. Users are left unsure how to clear it. The listing should say how to delete such a scan, with the exact command to run.

`command_scans` prints one line per scan in text mode. The line has the key, name, type, state, readiness, match score and media name, and nothing more. A scan whose run died without finishing or suspending can't be resumed. The only way forward is `scans --delete <key> --workspace <ws>`, and the listing never points to it. Per the condition I'm writing, such a scan shows up as `readiness == 0`, or `state` equal to 1 or 5. Those raw numeric values are unclear as written, so I should check what they stand for before relying on them. When a scan matches, I'll print an indented follow-up line under its row with the full delete command. The key comes from `key_text` and the workspace is passed through `printable(o.workspace)`, so the command can be copied as-is.

I'm keeping the column layout unchanged and adding an extra line rather than a new column, so existing readers of the table still parse it. The hint goes only into the text output. I also need to confirm whether the JSON path needs anything. The existing test `AKeptScanKilledOutrightCanBeDeleted` should also run the plain text listing and assert that it contains "scans --delete " followed by the key, before it deletes the scan.